Each walk over a file's structure sets its own reading limit, so a file that names the same data many times over can be read far more than once across the walks one write makes. The whole write should share one reading budget for the file, so that a file crafted to be re-read stays bounded overall.

Today StructureInPlace::of builds its own WalkBudget from readsPerByte times the file's size. place builds a fresh one from readsPerByte times the written file's size. The thermal segment walk and the maker note keeping take no budget at all. So each walk is bounded on its own, but the sum over one write is not. I want the budget made once per file by the caller and passed by reference to every walk: of and place here, CarriedStructures::keep and place, keepMakerNotesAsStored, and the thermal readers. Then readsPerByte and the local budgets here go away.

The header only gains the WalkBudget& parameter on of and place. The callers still need a look so they pass the same budget through rather than a new one per call. A test should take a file whose directories name the same data over and over. The walks together should stop reading once the shared budget runs out. Where a note is over budget, the file should stay as it was.